The constants at the top of the Perlin and stars test file are written in the `kCamelCase` style: the initial draw count and the three noise magnitude bounds. The rest of the project probably names such constants in plain lowercase with underscores, so these few stand out and make the file read unevenly. Bring their names into line with the project's usual style. The change must touch naming only. The values, the assertions, and what every test checks must stay exactly as they are, so the tests keep pinning the same behaviour.

Four constants sit in the anonymous namespace of this test file. The first is `kInitDraws`, the 7167 draws the noise makes while it builds its tables. The other three are `kBound1`, `kBound2` and `kBound3`, the largest magnitudes of 1-, 2- and 3-dimensional gradient noise with a small 1e-5f slack: 0.5, sqrt(2)/2 and sqrt(3)/2. The k-prefix camel case is the only thing out of step. The project's other identifiers probably use snake_case, so I want lowercase names like `init_draws` and `bound_1` through `bound_3`.

This is a rename only. The values and their types stay as they are. `init_draws` stays constexpr int. The bounds stay plain const float, because std::sqrt is not reliably constexpr, so I leave that as it is. The comments above the constants still describe them correctly and need no edit.

I need every use, not just the definitions. `BoundedAndNotFlat` uses the three bounds in ASSERT_LE checks. `FarAndNonFiniteCoordinatesStayFinite` uses them inside EXPECT_TRUE together with std::isfinite. `FirstNoiseReseedsTheGeneratorAndLaterOnesDrawNothing` uses the draw count in its skip loop before reading the expected value. `StarsLandWhereTheGeneratorSendsThem` uses it when it reseeds at k == 1. I should search the rest of the file for any other use of the old names. A missed one would fail to compile, so the compiler will catch it, but I'd rather find it first.

The names must not collide with anything. `bound_1` and its siblings are unlikely to clash with locals in the tests. The tests use names like `peak1`, `n1`, `v2`, `a`, `b` and `c`, so no test shadows the new names. Because the constants live in an anonymous namespace, nothing outside this file can depend on them. Other files need no change for this rename.

There is no new behaviour to test. The check is that the suite builds and every test still passes with the same thresholds. The bounds must still be exactly 0.5f, sqrt(2)/2 and sqrt(3)/2, each plus 1e-5f, and the generator skip must still be 7167 draws. If any value shifted by accident, the bound and reseed tests would either loosen silently or start failing. So I'll compare each value before and after the rename rather than trust the rename alone.